The X axis's date mode is documented too vaguely to use. Nobody can tell which calendar steps the ticks land on, which format letters DateFormat accepts, or how Date interacts with Log and with axis labels. I want those comments to state exactly what users get.

The struct's comments currently say that X values are days since 30.12.1899 and ticks fall on calendar steps, and that DateFormat is "as QDateTime formats it". Date ticks are now computed in the core, in date_ticks.h and DateAxisTicks, and are exposed through the dialog's "Дата" box and format field and a --date-x option. That means the comment has to describe what the code really does. It should say that the fraction of a value is the time of day, and list the steps: years, quarters, months, Mondays, days, 6/3/1 hours and 30/15/5/1 minutes, with the finest step whose texts fit being chosen. It should also say that the axis stays linear even when Log is set, and that "Метки" labels still take its place when shown.

For DateFormat, I'll list the tokens the formatter accepts instead of pointing at QDateTime, because the core probably no longer depends on Qt for this. I'll also give sample Russian texts for the empty default. Tests, such as the dialog round trip, belong with the other files.